The player-path frame benchmark reports only a worst frame time, a median, and the phase the worst frame fell in. That is not enough to say why a frame is slow. We cannot tell which frame it was. We cannot tell whether the time went into our own update and render or into the driver presenting the frame. The frames where the play tune starts, which happens with each tower, are hidden inside their phase. We want the benchmark to also report these three things, so that a hitch can be traced to its cause rather than guessed at.

Right now each frame on the path is one update plus one render, swap included. The frame is timed by thread processor time and by wall time, and both go into FrameTimes through Add. Add keeps the per-phase worst, the overall worst, and the phase of the overall worst. The benchmark then reports worst_frame_ms, the medians, worst_phase, and the per-phase worst and file counts. When the worst frame lands in play, that tells me almost nothing. Play covers many frames and two towers, and the driver's buffer swap is folded into every number.

First, I want the index of the worst frame. Add already compares against worst, so I can record the frame's position at that point. The position is the current size of cpu, so the pushes must come after the comparison. That makes the number zero-based and counted over the whole run, not within a phase. The PathRun loop keeps its own frames counter, but using cpu.size() inside Add keeps the index tied to the vectors the medians are computed from.

Second, the swap. The cleanest way to separate it is to time the swap where it happens. The window system is a static VtGlfwWindowSystem inside the WindowedGame constructor. I will make it a member of a subclass whose SwapBuffers override adds up thread processor time. WindowedGame then exposes that total. In the frame loop I read the total before and after game.Frame() and subtract the difference from the frame's processor time. That gives a per-frame cost without the swap, which gets its own median and maximum. I do not try to estimate the swap from wall time, because wall time is what a busy machine inflates. I also do not time render and update separately, since the swap sits inside render. Two things still need a look: that nothing else relied on the static window system living past WindowedGame, and that bench::Maximum exists, or gets added, next to Median.

Third, the tune start. The frame in which the play tune begins probably does the stream's setup on the game thread. I detect it as App().musicStreamPlaying going from 0 before the frame to 1 after it, and I record that frame's processor and wall time. Watching the transition, rather than whether the stream is playing, counts each start once, including the restart with each new tower. I report how many starts there were and the worst of each time. If the tune never starts, Maximum receives an empty vector. It has to return something sane there, presumably zero, and tune_starts shows the count either way.

For checking, a run should report tune_starts equal to the number of towers reached on the path, which is at least two. worst_frame_number should index a frame whose time equals worst_frame_ms. Every frame's time without the swap should be no greater than its full time, so both the median and the worst without the swap should be at most their counterparts with it.